Pasting into a date box works when the whole text is selected, but it does not work well when only one part of the date is selected, such as the month or the year. Operators copy dates from spreadsheets and other documents and press Ctrl+V wherever the cursor happens to be. They should not have to select the whole field first. The wanted behaviour, after Ctrl+V and Tab:

- A pasted part, such as a month, a month with a year, or a year with stray spaces and a newline, replaces that part.
- A pasted full date, in dotted or ISO form with a two- or four-digit year, becomes the whole date whichever part was selected.
- No balloon appears.

The existing tests cover typing, Ctrl+A then Ctrl+V, and a part typed over its own part. Nothing yet covers a paste over a single selected section. A QDateTimeEdit probably hands a paste to the current section and validates the result. If so, "5.1.2027" or "2027-01-05" landing in the month section would be rejected or only partly taken. The operator would then see the old date kept, or a misleading balloon, even though the clipboard held a perfectly good date. I still need to look at the paste handling in our date boxes to confirm which of these actually happens.

The rule I want is simple to state. If the pasted text reads as a whole date (day, month and year), it replaces the whole date whatever section is selected. Otherwise it fills the selected section and, if it has one, the part after it. So "12.28" over the month gives December 2028 and keeps the day. I prefer this to always interpreting the text from the selected section onward. That alternative would turn a full date pasted over the year into garbage. It would also make the result depend on where the cursor sat, which operators cannot see or predict.

The edge cases follow from the other paste cases being added for the whole box:
- Leading and trailing whitespace, including a trailing newline from a copied spreadsheet cell, has to be trimmed before parsing, so " 2028\n" over the year gives 16.02.2028.
- A two-digit year in a pasted full date expands the way a typed one does, so "5.1.27" becomes 2027.
- ISO dates are accepted over any section.

The test loops over every box in kDateBoxes, because they are all created differently and each must behave the same. For each case it enters a fixed shown date of 16.02.2027 and selects the section with setSelectedSection. It puts the text on the clipboard, presses Ctrl+V and then Tab. It then checks three things: the box's date, its displayed text against DateText, and that the MessageRecorder recorded nothing. Checking the text as well as the date catches a box whose value is right but whose display lags behind. Checking for no messages confirms that a successful paste stays silent.